In batch mode, a height that lands exactly on a layer above the print start sometimes picks the wrong row. Adding the typed height to the start's Z in doubles can come out just above the layer's own Z. The layer is then counted as below the target, so the pause goes in one layer late. The batch run should treat heights the way the window treats a typed height, so that both choose the same row.

Right now chooseRow adds position.height and the start height as doubles and passes that sum to chooseRowForHeight. That function treats a layer as below the target if its Z is less than the target. With values like 3.2 plus 0.2, the floating-point sum can be a hair above 3.4, so the layer at 3.4 counts as below and the choice moves one layer up. The window already compares a typed height in whole nanometres. Its searchHeight takes an std::int64_t. So I'll convert each part with Utility::ToNanometres before adding them, and hand chooseRowForHeight an integer target. That means its target parameter has to become std::int64_t, and it probably needs to compare layer Z in nanometres too. I still need to check that. Rounding each term separately keeps the sum exact, which an epsilon tolerance would not do.

The error message prints the Z value, so it converts back with Utility::FromNanometres and keeps three decimals. When there is no start, the start height stays 0 and the start row stays 0. The tests should hit real files at heights exactly one layer above the start, such as PrusaSlicer at 3.2 and 38.2 and ideaMaker at 2.16. They should check that the chosen row is the layer below, comparing in whole units instead of doubles.